The number-dialog popup hard-codes its own copy of the window property name under which skin bitmaps are stored. If the device code renames that property, the popup silently stops finding its skin. The popup should use the one shared name the device code defines.

Today this file defines kSkinProperty locally as the literal L"MPBmpProp" and includes device/device_link.hpp. The device side also stores and reads skin bitmaps under a window property, so the same name lives in two places. Nothing in the compiler ties them together, and a mismatch would simply leave the popup's children without their bitmap. I'd rather keep a single definition, kSkinBitmapProperty, exported from device/device_commands.hpp, and make this file's kSkinProperty a const wchar_t pointer to it. That way the existing uses of kSkinProperty in the file stay as they are.

A pointer works because the property functions take an LPCWSTR anyway. The include switches to device_commands.hpp. I still need to check that nothing else in the file relied on declarations from device_link.hpp. A test should confirm that a popup child created here finds the bitmap the device code attached under the shared property name.